The player only decodes a song's audio from its beginning. When playback starts in the middle of a song, or the plan jumps ahead (a cut, vamp, repeat, skip, marker, or a jump to a bar), the engine has to wait until decoding catches up to that point, which can take a noticeable time on long files. The place playback is heading for, and the places it may jump to, should be decoded first, with audio identical to a full decode. Audio that is no longer needed should also be freed off the engine and render threads, so dropping a song never stalls them.

Right now `Keep(current, next)` hands the cache the current and the next song, and the cache decodes each one from frame 0 to the end, the most urgent song first. `ReadyAt` answers whether enough is decoded to start at a tick, and the start reserve is 500 ms past the start position. `Handle` covers an attacca song reached inside a block by putting it in front of `kept_` and telling the cache again. `CollectGarbage` frees what the renderer let go of, on whatever thread calls it. So a jump far into a song waits on a decoder that is working its way forward from the top, and freeing a large song can happen on a thread that should not block.

What it really needs is a decode order by place. I'll change `Keep` to take the plan, the current song and the playhead tick. `Refresh` then builds, for each kept song, a list of wanted frame ranges: the urgent place the engine is waiting on first, then about ten seconds from the playhead, then two seconds from each jump target, then a start reserve from each bar start. Targets and bars are taken nearest to the playhead first, ahead before behind, and capped. Other kept songs get a range from their start tick. I could make the cache seek to a single place instead, but several places compete, and decoding in block-aligned stretches keeps the published blocks simple: a block never changes once it is complete. The converter has to start a little early on the same rate-ratio phase so the frames match a full decode. `JumpTargets` collects the ascending places from the `SongPlan`. I'll compute it once per plan and song and store it, and keep `playheadTick_` only to a second so that `Refresh` doesn't retell the cache every block. It compares against `told_` and skips `Keep` when nothing changed.

Edge cases. A stretched voice reads about 1024 frames before its start, so each range begins a pre-roll earlier. `FrameOf` clamps ticks before `audioStart` to frame 0. `ReadyAt` should be true past the song's audio, and when it is false it sets `urgent_` so that place jumps the queue. The attacca path in `Handle` now goes through `Refresh` as well. With the decoder running far ahead, the start reserve can probably shrink to 150 ms.

The cache changes too. `Source` gains the wanted ranges, and the cache decodes in stretches and frees dropped songs on its worker through a lock-free list. `CollectGarbage` only hands songs back. Tests should check that a song decoded from a wanted place is frame-for-frame equal to a whole decode, that wanted places are ready before the rest, and, by counting large frees per thread, that freeing happens on the worker. An `Audio(song)` accessor lets tests look inside.